Several test suites each set up a throwaway program directory by hand. They create a temporary directory, point the program-directory override at it, and remember to clear the override in cleanup. Two of the suites also carry their own copies of helpers that write and read the ini file. This duplicated setup is easy to get wrong. One shared fixture should handle setup and teardown the same way in every suite.

Right now each suite, such as TestVersionMenu, TestMainWindow, TestPrintRoutine and TestAbout, holds a QTemporaryDir. In init() it calls core::setProgramDirOverride(dir->path()), and in cleanup() it passes an empty value to reset it. TestIniFile and TestSettings also repeat iniPath(), put() and contents(). I'll move all of that into a small RAII type, TempProgramDir, in the common test folder. Its constructor sets the override, its destructor clears it, and it exposes path(), iniPath(), putIni() and iniContents(). Then each suite only has to construct it in init() and call dir.reset() in cleanup(). That is better than a free helper function, because teardown can no longer be forgotten.

Ordering matters. In cleanup() the directory should still be reset after FrmImpressaoAR and the desktop have been torn down, as the current code does, since they may still read the program directory. Also, pathFollowsTheProgramDirectoryAtEachOperation switches the override to another directory partway through. The destructor has to clear the override unconditionally, not restore its own path. The tests that use the new ini helpers should keep their current expectations exactly.